The list search keeps two case-insensitive substring matchers: one over QString text and one over Windows-1252 bytes. Keys are now lowered into Windows-1252 and matched against bytes, so the QString matcher is probably dead code. It should go, leaving one documented way to match.

ContainsLowered walks a QStringView letter by letter. It lowers ASCII by hand and everything else through QChar::toLower, then compares against a key that is already lower case, so it never copies the text. ContainsLoweredBytes does the same job on Windows-1252 bytes with keys from LowerKeyBytes, and the header describes it as "the same" as ContainsLowered, on Windows-1252 bytes. My understanding is that the filter code now uses only the byte path. Before deleting the QString version I still need to grep the project to confirm nothing else calls it. Keeping it would leave two matchers whose case rules could drift apart.

Removing it means the header comment for ContainsLoweredBytes has to stand on its own. It should state that the key is lowered by LowerKeyBytes and that the text is Windows-1252 bytes compared in lower case. Tests for ContainsLowered go away. The byte tests should cover an empty key matching, a key longer than the text failing, mixed-case ASCII, and accented Windows-1252 letters.